On a machine where the process is allowed to use ports 0x295/0x296 and no kernel driver has claimed them, the probe talks to those ports directly, even when no chip is behind them. An empty ISA bus reads back 0xFF, so the probe shows a CPU temperature of -1 instead of the kernel's hwmon reading. When the granted ports turn out to be empty, the probe should fall back to the virtual chip. When there is no hwmon sensor either, it should report that nothing answers ("--"), not -1. The probe must also leave a real chip's index register as it found it.

Today BoardPorts::direct() reads /proc/ioports once and caches a verdict. That verdict is true when PortsClaimed finds nothing overlapping the index and data ports and PortsGranted() says the system lets us use them. Nothing asks whether a chip actually sits there. An empty bus reads 0xFF, and that flows through as -1 as a temperature. So the verdict needs a third condition: IndexRegisterAnswers(library_, ChipIndexPort). It works through the bound port library, so it respects the same path the real reads take. It should probably write a value to the index port and read it back, compare only the bits the chip latches, then restore the old index. It must not rely on a full 8-bit echo, because the chip in the test keeps only bits 0-6.

I could test this only by running as root on real hardware, because PortsGranted is a free function in an anonymous namespace. So I move PortsGranted out of that namespace, declare it in the header, and give BoardPorts a std::function<bool()> parameter that defaults to it. Existing callers stay unchanged, and tests can pass a lambda that returns true. This is lighter than faking the privilege call. The header comment and the direct() comment should mention the new condition.

The test uses a fake LibraryLoader that serves OutputPort and InputPort. With no chip, InputPort returns -1 everywhere. With a chip, port 0x295 latches value & 0x7F, and register 0x27 reads 41. Three cases follow. On an empty bus with a coretemp sensor, direct() is false and the data port yields 52. On a present chip, direct() is true, reads give 41, and the index is still 0x4F after probing. On an empty bus with the sysfs class tree removed, ChipAnswers() is false.